Loading a large PNG or TIFF from disk reads the whole file into memory before decoding, so multi-megabyte pictures cost their full size up front. They should be read from a mapping of the file instead, with the parts a reader has finished with handed back as it goes. The decoded pixels must stay exactly the same.

The work is mostly in the PNG and TIFF readers and in the file loader, which learns how far each reader has gone. The JPEG decoder keeps its current signature and gets no progress callback this time. While going through the decoders I am tidying `decompressRows`. It currently assigns `cmykRow` inside the `if` condition, combined with `cmyk &&`, which is easy to misread. I am splitting it into an outer `if (cmyk)` that mallocs `7 * w` bytes, with an inner null check that writes "out of memory" and longjmps.

Behaviour must not change. `cmykRow` is still allocated only for CMYK output and stays null otherwise. `bgr` is still computed from `cmykRow + 4 * w` only when `cmyk` is set. The error path still goes through the same jump. No new test is needed here: the existing CMYK JPEG decodes should pass unchanged. A new test should load a large PNG and TIFF from disk and check that their pixels come back exactly.